The twin-page tests are split: one checks that a detail page reuses its twin's rows and notes, and a separate one checks that rows whose build failed are not shared. The second starts from a fresh page, so it never checks failures on a page that has already shared rows. I want one test that covers both on the same page state, so that a failing row is still rebuilt and re-reported after earlier sharing.

Today TwinPagesShareTheirRowsAndNotes builds a section with a "Gone" row plus whatever the middle of the test adds, and confirms that the twin picks up "Other 4" with no failures. RowsBuiltWithFailuresAreNotShared then repeats the machine_index and machine_name setup from scratch, adds a "Bad" row, and checks that last_page_rows stays empty, that a second build matches the first, and that there are four failures. Because it starts clean, it says nothing about a page that has just handed rows to its twin. I plan to fold the second test into the first. The "Bad" row goes on after the sharing checks, and the existing section variable is reused instead of declaring a new one.

Before the second build I clear page.last_page_rows. Otherwise leftovers from the earlier successful build could make the emptiness check meaningless. With the clear, an empty list afterwards shows that the failing row stopped the rows being stored. The failure count of 4 still holds: the earlier part asserts errors.failures is empty, and the "Gone" row reported no failure there, so only "Bad" contributes (two positions, two pages). The test name and comment are updated to describe both behaviours.